The measuring screen's class and its widgets still carry opaque names such as Measure, Command1, Label9, lblSpeed and btnAbort, and the code and tests look them up by those names. Nobody can tell what they are without opening the layout. They should get descriptive names, and every caller should follow, so that the video timing program keeps finding and pressing the start-pass button.

The measuring screen is being renamed: the class becomes MeasureScreen, it is reached through screens.measureScreen(), and its controls get object names such as startPassButton, abortButton and eventLabel in place of Command1, btnAbort and Label9. This timing program holds a Measure& taken from screens.measure(). It also finds the start button with findChild<QPushButton*>("Command1") in two places, inside videoPass and at setup in main. Once the rename lands, the type and accessor no longer compile. Worse, a lookup by the old object name would silently return null, and start->click() would then dereference it. So both string lookups have to change along with the types.

The tests are moving to a small driver object that wraps the screen. I could use that here too, but this is a standalone measuring program. It only needs the button, and it also reads measure.model().sampleIndex(). So I'll just retype the references and update the object name to "startPassButton". The frameShown hook and the samplesTaken lambda capture the reference and need no other edit. Other callers of the old names across the project probably still need a sweep, and a grep for "Command1" is worth running. A check should confirm that the lookup returns non-null at startup and that a pass still starts and records samples.